The poll timer's decisions about whether a probe is present need to reach the main window's session. That means the live probe, whether an unsaved record is held, dropping that record, and starting a fresh probe. Today that logic cannot act on the session through a narrow, testable surface. It should be able to, so those decisions can be driven and checked without the whole window.

TProbeWorkplace holds the session's Probe object, the Modified flag, and the DropRecord and NewProbe operations, but it is a standalone class. Anything that decides what happens when the probe appears or disappears has to know this whole class, with its INI handling, file names and limits. I want the presence logic to depend only on the few things it needs. So I make TProbeWorkplace derive from a PresenceSession interface, which probably lives in a Presence header. It implements four overrides: LiveProbe returns *Probe, HoldsUnsavedRecord reports Modified, DropHeldRecord forwards to DropRecord, and ReplaceProbe forwards to NewProbe. Wrapping the existing members keeps their behaviour unchanged. Passing the workplace itself into the poll timer would not work, because tests would then need a full session with settings.

LiveProbe dereferences Probe, so it assumes Probe is always set. I still need to check that this holds at every point the timer can fire. The Presence header has to declare these four pure virtuals with matching signatures. Tests should use a fake session and pin down that a held unsaved record is dropped or kept as the decision says, and that the probe is replaced.